The live channel writer treats a link that sits under one of its own output names as something to write through. Existing link targets, /dev/null or a FIFO can get the pictures, and linked resource folders are written into. It should replace what has the name and refuse linked folders, so nothing outside the channel changes.

Today TLiveChannelWriter::Write hands every output to lecture::WriteFileAtomically. That helper is meant for files a user may have linked elsewhere: it follows a link at the target and writes special files such as FIFOs in place. For the channel's resources that is wrong. The names are ours, so a link or pipe left under one should not send data anywhere else. The constructor also checks only that create_directories succeeds, so a link named resource or screen is silently followed. I will add a sibling, ReplaceFileAtomically. It shares the temp-file creation and the fsync-close-rename-sync step with WriteFileAtomically, both split out into helpers. It skips following the link and copying the old owner and mode, and it still refuses a folder.

Write then calls it. Before create_directories, the constructor checks both FDir/resource and the screen folder with symlink_status and throws EFileError if either is a link. A missing folder is not a link and is still created. A test should pin down that a link, a dangling link, /dev/null and a FIFO all become plain files holding the data, with their former targets untouched. It should also check that a folder is refused and no .tmp- files are left behind. A channel-level test for a linked resource folder would be worth adding.